Every window lookup currently opens a connection to each matching entry in the registry folder to check whether its owner is still alive. Each probe wakes the owning window's serving thread. Since the sound server looks for the game's window once a second, that thread is woken constantly for nothing. A lookup should still tell live windows from stale entries, but without connecting to a live window. This must also hold when the registry folder's path is too long for a socket address.

Today `findIn` collects the socket entries in the folder whose names carry the class/title hash. It then probes them by connecting. The socket file alone cannot say whether its owner is alive, because a dead owner leaves the file behind. The connect works, but it is a real event for the owner. It lands in the listen backlog and wakes its serving thread. The kernel already keeps a table of Unix sockets in /proc/net/unix, with flags and state, and reading it is invisible to the owner. So a find should read that table first and connect only to candidates it does not list as listening. If the table cannot be read, it falls back to the connect probe, and stale-entry removal keeps working through that path. If there are no candidates, it returns early without reading the table at all.

The table lists a socket by the path it was bound under, not where it ends up. A window binds at "<path>.new" and renames into place. For an overlong folder, it binds through a /proc/self/fd/N prefix. So I match the exact path, the ".new" name, or a /proc/self/fd path ending in the entry's own ".new" name. That name holds the pid and a number the owner never reuses.

The test should use a live listener that never accepts. It should cover both a normal folder and a long one, with the owner bound under the temporary name and renamed into place. After repeated finds succeed, a non-blocking accept should show that no connection is waiting. Once the owner is closed and the entry unlinked, a find should fail.